During extraction the destination folders are checked for links and untrusted owners, but nothing stops them from changing afterwards. Between the check and the write, someone can rename or remove a checked folder and put a link in its place, so the file lands somewhere other than where the check looked. Checked folders should stay where they are for the whole run. Later entries should reuse what earlier ones already checked. The checks must still report the same errors as the one-time check.

Today `check_plain_folders` walks from `base` down to the destination's folder. Through `verified_child` it opens each folder unfollowed, with read, write and delete sharing, confirms it is a plain folder with a trusted owner, and then drops the handle. The extractor runs this through `check_destination` twice per entry: once before the file is journalled and again in `open_destination`, just before writing. Both are snapshots. Once a handle closes, the folder can be renamed or removed and replaced.

I want each folder that passes to stay open without delete sharing, only `FILE_SHARE_READ | FILE_SHARE_WRITE`, for as long as the run lasts. Windows then refuses to rename or delete it, while other processes can still read and write inside it. Opening with no sharing at all would lock out other users of shared folders for no benefit. Running the check again more often would still leave a gap. A small object owned by the extractor keeps the handles along with the path and real path of each folder. A later check can then start from the deepest folder it already holds instead of from `base`, so the walk is factored out to begin at a given verified folder. The catch is that the run must release these handles before it removes or moves folders itself, and that ordering still needs a look.

In the tests, the existing case table should give the same answers from the one-time check and from one held object that is reused across all the cases in order, so that the start-below-held path gets exercised. A second test should show that moving a held folder, or a folder below it, fails while the object lives and succeeds once it is gone. It should use a non-ASCII name and be skipped on Wine.